Listing the words of a case's word list, with how often each one appears, is far too slow on large cases. Each hit count costs a join, and the listing also keeps its own copy of the counting query. We want fast counts that stay consistent with the rest of the application.

Today ListWords prepares its own TStatement that counts hits by joining TranscriptLine to WordIndex on TranscriptLineID, filtered by WordID. It binds, steps and resets that statement once per word. The data module's OnWordSearchGetHitCount runs the same join, but it prepares a fresh statement on every call. Every WordIndex row has its transcript line, because the keys cascade, so the join adds nothing to the count. It only costs time, since each posting is matched to its line. I am fixing the query in OnWordSearchGetHitCount so it counts WordIndex rows alone, and keeping that prepared statement on the module between calls.

ListWords should then call dm->OnWordSearchGetHitCount instead of keeping its own copy, so there is one query to maintain. The cached statement belongs to a connection, so it has to be dropped in ConnectCase before the connection closes, and in CloseCase as well. It also needs a reset before binding, in case an earlier call left it half-stepped. A test should check that the counts match the old joined counts, that words with no postings return 0, and that counts are still right after a case is closed and reopened.